The "Réedition" button of the Tessaran billing control does nothing today: clicking it returns without any effect, and the reprint routine behind it is empty. Users need to print again the documents of flows that were already invoiced for the chosen period and associations, for example after a paper jam or a lost copy. The reprint has to use the fees and invoice numbers already stored on the flows and the complementary flows recorded by the print run. It must change nothing in the database. When there is nothing to reprint, the user should be told so.

Right now both Cmd_Reedition_Click and Reedition are empty placeholders, so the button gives no feedback at all. The print run already exists. It builds a flow query through requeteFlux and fills ListeFlux. So the reprint can select its flows the same way, passing true to requeteFlux so that it keeps the already-invoiced flows, and use the FLUXCOMPTABLES file with the request slots the control already uses.

In the click handler I first check that the data module has a database and a request. If either is missing, I throw a db::DatabaseError with kNoDatabase rather than failing later. I run the Select and put the result in ListeFlux. If the list is empty, I show "Aucun état de facturation à ré-éditer." with the information buttons. If it is not empty, I set ModeImpression to false so that the shared walk knows this is a reprint and not a first print, then call Reedition. In both cases finishRun runs at the end.

Reedition mirrors the print path but opens no transaction. It resets Cumul, Detail, TwipsParCm and MultiSecteur, asks for a printer through ChoixImprimante inside an ErrorTrap, and reads the leading number of the answer. -1 means the user cancelled, and then it returns quietly. If startPrinter fails, the user gets an exclamation message saying nothing was printed. Otherwise it sets the hourglass pointer, disables the form and hands the work to walkCopies with the same trap, so a failing copy does not stop the cleanup. After that it restores the pointer, re-enables the form, ends the document through the trap, resets Printer_ and clears the progress bar. I want to reuse walkCopies rather than write a separate loop, so that the printed layout stays the same in both modes.

Tests should pin down three things. An empty selection shows the message and prints nothing. A reprint leaves every FLUXCOMPTABLES record unchanged, including attribute 34, which holds the fee the print run computed. The complementary flows recorded at print time appear again on the reprint. Cancelling the printer choice should also leave the form enabled.